The chunk-removal command ignores Ctrl-C, SIGTERM and SIGHUP. An interrupted batch just dies mid-file, with no per-file report and no telling exit status. The repair command already stops cleanly after the current file on Ctrl-C. Chunk removal should do the same for all three signals: finish the current file, report the remaining files as not processed, and exit with 130, 143 or 129.

Today ChunkRemovalCommand::run builds an OverwritePrompt with -1 as its wake descriptor. Nothing breaks the loop on a signal. The only early stop is m_bStopped, which is set by the --existing stop policy, so an interrupt kills the process mid-batch. I'll construct a StopSignal around the loop and hand its wakeFd to the prompt, so a signal also interrupts an overwrite question. Each iteration will check stop.requested() alongside m_bStopped and mark the remaining files "not processed". The return becomes stop.exitStatus() when a stop was requested. The header comment has to document 130, 143 and 129.

At the same time, m_destination becomes a file_commands::Destination with its own addOptions, shared with repair. Every path join and every message now goes through m_destination.folder, and FolderRefusal receives the whole Destination object. Tests should send each signal during a multi-file batch. They should check that the current file finishes, later files print as not processed, and the exit status matches the signal. A signal sent while the overwrite prompt is waiting should also end the batch.